Loading a text file does more work than it needs to. The read buffer is zero-filled even though the file read overwrites every byte and a short read already fails. Then, even when the file's bytes are used exactly as read, they are copied again into the output string. For large files this doubles memory traffic and peak usage. Loading should skip the needless zeroing and, when the output uses the standard allocator, hand over the read bytes without a second copy. Results must stay identical.

Today `readTextFile` sizes a `veytl::MemoryBuffer<char>` to `wanted + 1` with `zeroFill` set, writes the trailing NUL, and reads `size` bytes into it. After the UTF-8 checks it always builds a `BufferString result` from `utf8` and `utf8Length` on `*text->allocator`. That is a second full copy even when `utf8` still points at the start of the read buffer. The zero fill buys nothing: the NUL is placed by hand, and a short read is treated as failure, so no byte is left unread.

I am switching to a `std::unique_ptr<char[]>` filled by `new (std::nothrow) char[...]`. That drops the zeroing, and it gives me an allocation I can release and hand over. The bounds check keeps its meaning in inverted form, `wanted >= 0 && wanted < numeric_limits<int32_t>::max()`. A null buffer, from a bad size or a failed allocation, still logs `KESTREL_LOG_ALLOCATE_FAILED` and returns false. The adoption only happens when `utf8 == data`, meaning the bytes are taken as they are. If the text starts anywhere else in the buffer, or was converted, the pointer is not the start of an allocation, so the copying path remains. I also restrict adoption to when `text->allocator` is the `StandardAllocator<char>` or `StandardAllocator<unsigned char>` instance. This assumes those allocators free with `delete[]`, which pairs with the array `new`. I still need to confirm that in the allocator code, along with whether `BufferString::release()` frees through the allocator and leaves the object ready for new `data`/`length`.

I set `length` to `utf8Length`, the same length the copying constructor receives, so both paths should yield the same string. Tests should check a few things. A plain UTF-8 file read through the standard allocator matches what the copying path produces. A custom allocator still gets a copy it can free itself. Files whose text does not start at the buffer's first byte still load correctly. An empty file works, and a short read fails.